The spreadsheet imports for goods and for trading units have no place for the new member and price-level data. A goods sheet cannot carry a wholesale price or a member price, either for the base unit or for the extra units. A units sheet cannot bring in a member's card number, price level or member discount. A shop moving its catalogue and customers in from a spreadsheet therefore has to type all of this in again by hand.

Both imports should pick up these optional columns when they are present. They should save the values as the entry windows do, and refuse the whole file at the first bad row, naming the row number.

Today the goods import's unit title list begins with 条码 and, for each extra unit n, covers 单位n, 换算数量n, 条码n, 采购单价n and 销售单价n. Each extra unit is read into a GoodsUnitInput from those five cells, and it is kept only if at least one of them is non-empty. The item itself has no level prices at all. The units import builds its columns from titles() and inserts an SUnits row with the name, contact, phone, address, remark, pinyin and type, and nothing else. Meanwhile GoodsService now has checkLevelPrices and writeLevelPrices, which keep SShopPrice in step, and UnitsService can turn a customer into a member. So the data model is ready and only the imports lag behind.

On the goods side I add 批发价 and 会员价 to the item-level titles. I also add 批发价n and 会员价n to each extra unit's group, and pass both cells into GoodsUnitInput. The emptiness test for keeping a unit must include them, so that a unit carrying only a wholesale price is not dropped. For each row I fill g.in.wholesale and g.in.member from the sheet and call GoodsService::checkLevelPrices during the validation pass. If that check refuses, the import returns a message of the form "第 %1 行：…没有导入任何数据！", the same shape the other refusals use. After insertItem and GoodsUnits::write I call writeLevelPrices(id, g.in). Reusing the service pair, rather than writing my own SShopPrice insert, keeps the number parsing and the blank-means-null rule identical to the goods window. writeLevelPrices deletes any existing row and writes one only when at least one price is present, so an import with no price columns leaves SShopPrice untouched.

On the units side the member columns are optional. I keep them in a separate memberTitles() list instead of folding them into titles(). That way hint(), which joins titles(), does not start demanding columns that old sheets lack. The Columns helper gets titles() + memberTitles(), so the columns are found when present. When a row has any of 会员卡号, 价格等级 or 会员折扣 filled, I take lastInsertId of the SUnits insert and call UnitsService::setMember with the id, the unit type and a UnitInput holding those three values. Going through setMember means the same validation the window applies is applied here: the card format, a valid level, a discount in range, and probably a rule that only customers may be members, since the type is passed in. A refusal aborts with the row number r + 1. The TransactionGuard is not committed on that early return, so nothing from the file is kept, which matches the "没有导入任何数据" wording.

One edge case is a row that matches an existing unit by name and contact. It is skipped entirely, member columns included, which is consistent with how the import already treats duplicates. Another is a sheet whose member cells are all blank: setMember is not called and the unit is created as an ordinary unit. I trim the member values and the goods price cells before use, the same as the other cells.

UnitInput and setMember come from masterdata/units_service.h, so that header is needed. The GoodsInput fields wholesale and member, and the GoodsUnitInput fields of the same names, must exist. Those are in the goods changes.

Tests should import a goods sheet with 批发价, 会员价 and a 批发价2, and check the resulting SShopPrice and unit rows. A non-numeric 会员价 should refuse the whole file with the row number and create nothing. For units, a customer row with card, level and discount should produce an SMember row. An invalid member value, for instance on a supplier, should abort with its row number and roll back all earlier rows. An old sheet without the new columns should still import unchanged.